The kit export sources no longer match what our formatter produces: running it rewrites parameter alignment, trailing comments, switch cases, long calls and tables across the kit code, its tests and the hb-subset option printer. The worst spot is the TBB pipeline in the kit export task. Its three stages are written inline, nested so deeply that the final stage sits far to the right and is hard to read or review. I want these files to come out of the formatter unchanged and the pipeline to read plainly, with no change in what an export does.

Today export_kit_task builds its tbb::parallel_pipeline with three filters whose lambdas are written directly inside the make_filter calls and chained with &. The first stage is serial_in_order and hands out indices from the counter `next` until it reaches `total`, then calls fc.stop(). The second is parallel and runs convert_face, turning any std::exception into an unexpected string. The third is serial_in_order: it claims a file name, writes the WOFF2, updates the totals in result, appends to the style sheet and entries, records skips, and emits "kit://progress". None of that is wrong. The problem is layout. With everything nested, the formatter pushes the last stage to a strange indent and the ternary that passes plan->range_text to font_face_block has to wrap onto its own line.

I'll give each stage a name before the pipeline call: next_face, convert and finish. The call then fits in a few lines. I thought about leaving the lambdas inline and only reflowing them, but the formatter's output for that shape is what produced the current deep indentation, so naming them is the cleaner choice. In next_face I'll replace the early return after fc.stop() with an if/else that either stops or assigns slot.index = next++. Both paths still return the slot, so the behaviour is the same. In finish, a std::optional<std::string_view> range set only when plan is present replaces the inline conditional, and it passes the same value.

The lambdas capture by reference, just as the inline ones did. tbb::make_filter probably copies the functor it is given. Copies of a by-reference closure still point at the same `next`, `result`, `style_sheet`, `entries`, `names` and `done`, so nothing forks. parallel_pipeline blocks until the work is done, and the named lambdas are locals that outlive the call. `next` is touched only by the serial input stage, and the bookkeeping happens only in the serial output stage, so the serial_in_order modes are what keep this correct. They have to stay exactly as they are.

One edge case is the default Slot returned after fc.stop(). TBB discards it, so it never reaches convert. That holds for both the old and new form of next_face. Another is the empty `faces` list: with total at zero, the first call stops immediately. Progress counts and the order of @font-face blocks follow index order because the output stage is serial_in_order, and that does not change.

The rest of the work is running the formatter across the kit sources. That covers the collect_faces signature alignment in this file, the KitResult comment columns, the kKeptLayoutFeatures table rewrapped to a wider line, the switch cases in css_string_escape and html_escape expanded to one statement per line, the if/else chain in kit_slug, the printf in print_hb_subset_options, and the test initializers and long EXPECT_EQ lines. All of these are whitespace-only. I should check that the 67-entry feature table keeps every tag in the same order after rewrapping, and that the printed hb-subset option string stays byte for byte the same.

No new test is needed, since behaviour is unchanged. The existing kit tests for the slug, specimen, subsets, request reader and face checks should pass untouched. An export test, if there is one, should still produce the same fonts.css, the same file names and counts, and the same skipped messages. The most useful guard going forward is a formatter check over these files, so the drift does not come back.